Two slow spots show up when a whole connection's welds are checked. First, the strength lines of a report repeat constantly, but a connection's points alternate between parts (a flange's joint, a web's joint, the plate). The line cache holds only the last line, so it almost never hits and every line is formatted again. Second, checking a butt weld re-validates inputs the caller has just validated, and it validates again inside the directional and force paths. Reports and results must stay exactly as they are. Callers that have already validated a group need a butt-weld check that skips this repeated validation.

Kept_Line holds one remembered line: its values, the count N, the prefix and times-sign texts, and the formatted string. If the next request matches all of these, it returns the stored text. Otherwise it formats the line again and overwrites the single entry. That works when the same line comes many times in a row. In a connection, though, the end points of each load case take turns between a few parts. Each part's line evicts the previous one, so the cache misses nearly every time even though only a handful of distinct lines exist.

I'll turn the single entry into a small ring of four slots, with kSlots beside kValues. A lookup scans every valid slot for a match on N, the values, the prefix and the times sign. On a miss, the slot at next_ is cleared, formatted into and filled, and next_ advances modulo kSlots, so the oldest entry goes first. A full LRU would need extra bookkeeping for at most four entries, and a map keyed on doubles is heavier than a linear memcmp over four slots. Round-robin is enough for a few alternating parts. The edge cases carry over from the current code. If either text is null, I format into the next slot but leave it invalid and don't advance next_, so nothing is stored under a null pointer. If formatting fails, the slot stays invalid and the call returns "". The returned pointer now points into one of four strings, so it stays stable at least until that slot is reused. Callers probably use it right away in a printf, as they do now, but I should check that none holds it across several Text calls.

Check_Butt_Weld always calls refuse_invalid_input on the group. That function takes f, so it probably reports too. Then, for a weld that isn't fully penetrated and doesn't count as full, it hands off to Check_Weld_Directional, which presumably validates again. The fully penetrated path copies the group into joint and calls Check_Weld_Directional or Calc_Weld_Forces on the copy. The copy changes only a, which becomes t (one of the group's own thicknesses), along with one_sided and full_penetration. So if the group was valid, the copy is valid too, and re-checking it is wasted work.

I'll move the body into a static butt_weld with a checked flag. Validation runs only when the flag is false. The inner calls go to Check_Weld_Directional_Checked and to weld_forces, which I take to be the unvalidating counterpart of Calc_Weld_Forces; I need to confirm it behaves identically apart from skipping validation. Check_Butt_Weld keeps its signature and passes false, so it still refuses invalid input once. Check_Butt_Weld_Checked passes true, for callers that validated the group immediately before and haven't changed it since. The null-group return of 1 and the empty-prefix default stay ahead of the flag in both.

Elsewhere, the new function needs a declaration in the header, and the connection code that validates before checking its butt welds should switch to it. I'll comment near the function that the contract is "validated just now, unchanged since", because passing an invalid group here would bypass the refusal.

Tests should cover three things. A report with lines alternating among up to four distinct value sets must be byte-identical to the output before the cache change. A fifth distinct line must evict the oldest and still print correctly. For valid inputs, Check_Butt_Weld and Check_Butt_Weld_Checked must give the same result and output, covering the directional, forces-failure and strength branches as well as the non-full-penetration hand-off. Check_Butt_Weld must still refuse an invalid group, and it should report the refusal only once rather than again from the inner calls.